Drop-down selectors in the app still use the platform's stock look. They clash with the rest of the interface, which already has thin scroll bars, flat text buttons, slim progress bars and soft menus in the warm brown and cream palette. Drop-downs should match: a filled, rounded field with a clear focus and open state, a muted disabled look, the app's own arrow icon, and a popup list styled like the menus.

The application-wide style sheet in `styleSheet` already restyles scroll bars, `QPushButton`, `QProgressBar` and `QMenu` with the same colours: #2B2420 text, #6D4C41 accent, #F7F2E9 and #F1ECE4 fills, and a translucent disabled text colour. `QComboBox` has no rules yet, so it falls back to the native style and stands out. The lowest-cost fix is to add rules to this same sheet rather than subclass the widget or paint it by hand. The sheet is already the single place where component styling lives. Its comment still lists only scroll bars and buttons, so I'm updating it to mention drop-downs and progress bars too.

I give the field a #F7F2E9 fill, a faint border, a 12px radius and padding. On `:focus` and while the popup is open (`:on`), the border switches to the accent colour. The disabled state reuses the button's disabled text colour and hides the border. Once the box has custom borders, Qt stops drawing the native arrow, so I style `::drop-down` and `::down-arrow` and point the arrow at an SVG under `:/assets/icons/`. That file and its resource entry still need to be added and checked, or the arrow will silently disappear. The popup's `QAbstractItemView` copies the `QMenu` look, with a white background, #F1ECE4 border and #F7F2E9 selection, and `outline: 0` removes the dotted focus rectangle. I should check combos in dialogs and in their disabled state, and confirm the arrow renders.